Under load, the WebKit window faults as a whole, and the bridge is what triggers it. Page calls and events have to keep working without the window process ever reading a script message or a script result. The shell should also be able to add its own page script alongside the built-in one.

Today the window header takes a `message_handler_name` that the page posts to through `window.webkit.messageHandlers`, plus a single `user_script`. It also offers `call_async_function`, which runs an async body in the page and hands back its settled value as JSON. The messages and the results both become script values inside this process, and making those starts WebKit's script engine here, which is what has brought the window down under load. So I'm removing `call_async_function` outright rather than patching it. I'm replacing the handler name with `bridge_global`, a global whose `postMessage(message)` returns a promise of the answer. The implementation turns each call into a POST on the page's own scheme, and events become the answer to the page's one waiting request. That means scheme handling takes over from message handling.

`user_script` becomes `user_scripts`, an ordered vector, so the shell can append its hook script after the built-in one. The shell's page script has to post through the new global instead of `messageHandlers`. Any callers of `call_async_function` still need a look.

The test should pin down several things. Concurrent calls settle with either a value or an error message. Events reach `__QUORVEX_BRIDGE__.receive`. A plain load of the bridge path does not act as a call. And no script context is ever created in the process.